When a save runs out of disk space partway through, the user gets the system's raw text, "No space left on device". Shown halfway through writing a file, that reads like a fault in the program rather than a full disk. Every save path should say plainly that the disk is full. Any other write or open failure should keep reporting the system's own reason, as it does now.

Today both writeFileAtomically and commitSaveFile pass file.errorString() straight through. That is true when open fails, when the write comes up short, and when an earlier streamed write or the final flush has failed. Elsewhere, systemReason hands errno to qt_error_string. None of these paths treats a full disk differently. I want one small helper that takes an error code and swaps ENOSPC for "the disk is full.", falling back to qt_error_string for everything else. That needs <cerrno>.

QFile and QSaveFile keep no errno, so for them I need a second overload that works from the device. As far as I know, Qt reports a write that hit ENOSPC as QFileDevice::ResourceError, so I map that kind to the disk-full text. That mapping only holds while writing. At open time, ResourceError probably covers other causes, such as too many open files. So writeFileAtomically can no longer fold open and write into one condition. I split it so that an open failure still reports errorString() unchanged and only a short write goes through the new helper. In commitSaveFile, both a stored error and a failed flush are write-side, so the helper fits there. The reason still has to be captured before cancelWriting(), which would replace the text with its own.

The other files route systemReason through the code-based overload, and the new descriptor-backed device presumably reports through it too. A test should write to a device that fails with ENOSPC, for example /dev/full on Linux, and expect "the disk is full.". An open failure, such as a missing directory, should still show the system's own text.